The command-line evaluation entry point takes a long run of positional booleans: frame_variables, variables_struct, new_frame, forward_refs, ans, skip_definitions and save_location. Some of them come before the context, and the rest are spread among the integer arguments. Call sites such as the sandbox builtin, the fuzzer and the tests are very hard to read, and swapping two flags compiles without any warning. I want each call to name the behaviours it turns on, with everything else off by default. The behaviour itself stays the same.

Today eval_command_line(bool frame_variables, ctx, text, length, outputs, bool variables_struct, library, bool new_frame, bool forward_refs, bool ans, bool skip_definitions, bool save_location) takes seven bools, and the first one sits in front of the context. A call like the fuzzer's "false, ... 0, false, 0, true, true, false, false, false" cannot be checked by eye. The same pattern runs one level down. compile_fragment and compile_unit take ans, forward and skip_definitions as trailing bools, compile_unit also has a `several` bool in the middle, and enter_function and declare_function carry their own runs of falses. I will group the eval flags into a small options struct with default member initialisers. Callers can then use designated initialisers and list only what they turn on, for example {.new_frame = true, .forward_refs = true}. I prefer this to an enum bitmask because the flags stay readable and typed and still have defaults, and the signature becomes ctx first, then text, length, outputs, library.

The compiler side gets a matching UnitOptions struct that holds several, ans, forward_refs and skip_definitions. eval_attempt takes the eval options by const reference and reads o.ans and o.variables_struct. I still need to update every caller: the sandbox builtin, the fuzzer and the command-line tests. I also need to check that each old positional value maps to the right field. For sandbox that means frame_variables = nargin == 2, new_frame, forward_refs and save_location. For the struct test it means new_frame, variables_struct, forward_refs, ans and skip_definitions. The existing tests should pass unchanged in behaviour.